A forced pull keeps whatever the forced update would otherwise throw away. That step should know whether the local branch really has commits the remote lacks, or whether it is only behind. A forced pull that amounts to a fast-forward, or one onto an unborn branch, should not be handled as though local history were being dropped.

Today merge_remote works out divergence only inline, inside the refusal check. When force is false, old is not None, and contains_commit(repo, target.commit, old) fails, it raises DivergedBranches. When force is set it calls keep_discarded with old and target.commit, so keep_discarded has to decide for itself, probably with a second ancestry walk, whether old was left behind. I want to compute that once as a named flag, behind, which is true when old is None or when the target already contains old. The refusal test and keep_discarded then read the same answer. keep_discarded will take !behind in place of the remote commit, and its declaration and definition have to change to match; the other callers of keep_discarded still need a look.

Edge cases matter here. An unborn branch (old is None) counts as behind, so nothing is treated as diverged. The early return for a remote that is already contained is unchanged. Tests should pin three cases: a forced pull where the local branch is strictly behind, which should keep no diverged history; a forced pull over a truly diverged branch, which should still keep what is discarded; and a forced pull onto an unborn branch.